The main window's start-up and shutdown code has placeholder comments where desktop integration and services should be wired in. As a result, there is no tray icon, so "minimize to tray" does nothing and is not saved. The mail and news menu is never built. The add-on (Flyswat) host has no button and no settings. The default-browser offer is never made even when the user asked for it. The version check never runs. The window needs to create these services, load and save their settings, and shut them down cleanly, so these features actually work.

Right now FormCreate and Shutdown in TfrmMain only mark where these services belong. There are comments for the tray subsystem (making the icon active when MinToTray is set, storing MinToTray on shutdown), the mail menu, the default-browser offer when AskDefaultBrowser is set, and the version check's 5-second one-shot timer. None of them does anything. The only live behaviour is that when askDefaultBrowser is false, a start step writes that setting back as false. The window is also an ITabPolicy, and new views have no source for whether the add-on is on or whether its links are shown by default.

I'll build the services in one block in FormCreate, right after the address-bar setup and before m_menus is created. Mail and the add-on host register commands, and the menus and buttons that show those commands are built from m_commands afterwards. So creation order matters, and putting them later would leave their entries missing.

The tray gets a TSystemTrayIcon, a callback returning the active tab's title (or empty with no tab), and a close callback. It is then loaded in Load(settings) and saved in Save(settings). That way MinToTray travels with the other window settings in the single transaction Shutdown already writes. This also needs minToTray read and written in TWindowSettings.

The add-on host's button goes on the address bar through a new AddButton. Its ButtonVisibilityChanged signal is connected to TAddressBar::LayoutButtons, so the strip next to Go sizes itself to whichever buttons are visible. The host also loads and saves with the window settings. FlyswatEnabled and FlyswatShowLinks implement the tab-policy questions. Both guard against a null m_flyswat, since a view might ask before the host exists.

The default-browser offer should not run in the middle of construction. I'll queue it with a zero-delay singleShot, so it comes once the event loop is running and the window can show. I'll wrap it in m_commands->Guarded so a failure there doesn't escape the event loop. It only fires when s.askDefaultBrowser is set and TUnattended::Allowed permits it, which keeps test and unattended runs from popping a dialog. The existing write-back for the false case stays.

TVersionCheck is constructed in the block but started only after LayoutTabStrip, where the placeholder sat. The timer then counts from when start-up is essentially done, not from the middle of it. In Shutdown I'll delete it and null the pointer early, next to stopping the deferred band load, so a request still in flight is abandoned rather than finishing against a half-torn-down window.

Around this, Offer relies on DefBrowser::Register. That should also update desktop-specific lists like mate-mimeapps.list, or the question comes back at every start. Tests should check that registering changes the desktop's own list, and that xdg-mime and xdg-settings agree (skipped when xdg-utils is missing). For the window itself, I'd check three things. The minimize-to-tray setting should survive a save and read cycle. The address-bar button strip should hide when no button is visible. And with the ask-default-browser setting off, no offer should be made.